The tests that run corvelle-cli as a real program each carry their own way of launching it and capturing its output. The info/convert tests fork and exec the binary by hand. The resize tests build a shell command string and pass it to system(). The album tests have yet another fork-and-pipe routine. File reading and writing helpers are duplicated in the same way. When one copy is fixed or changed, the others drift. Tests should share one way to run the CLI, capture stdout, stderr and the exit code, and handle temporary folders and files, so that every test behaves the same.

Today the info/convert test fixture does all the work itself in RunCli. It makes a capture TempDir and forks. In the child it opens "out" and "err", dup2s them onto descriptors 1 and 2, chdirs into the fixture folder, and execv's CORVELLE_CLI. The parent waits with waitpid and returns a local CliResult whose status field is the exit code, or -1 if the program did not exit normally. It pulls its temp directory and file helpers from "app/test_files.h" under the testing namespace. The resize test does the same job differently. It concatenates a shell command with redirections, so arguments pass through a shell, and it keeps a hand-rolled mkdtemp folder. Once the code is copied in several places like this, one fix does not reach the others.

I'll move the fork/exec logic almost unchanged into one shared header under support/, in corvelle::test. CliResult moves there with the field renamed to exit_code, which is plainer than status because it is already the decoded exit value, not the raw wait status. In this file that means swapping run.status for run.exit_code in each assertion and pulling CliResult in with a using declaration. The fixture's RunCli becomes a one-line forward that passes dir_.path() as the working folder. WriteBytes and ReadBytes forward to test::WriteBytes and test::ReadBytes. That also drops the string-to-bytes conversions done here by hand. dir_ becomes test::TempDir.

Why this shape instead of generalising the resize test's system() approach, which is shorter? Building a shell string breaks on paths with spaces or shell metacharacters. It also runs through /bin/sh, so exit code 127 could mean either "shell couldn't find it" or "the CLI chose 127". With execv, arguments reach the program exactly as given. The resize test then only needs to split its option string at blanks into an argument vector. That is fine because its arguments are simple words and temp paths.

Edge cases to keep. The working folder must be optional: resize passes absolute paths and does not want a chdir, so only a non-empty working_folder triggers chdir. The child exit codes 126 (setup failed) and 127 (exec failed) stay as before, and the shared header's comment should document them. I'll also handle a fork failure, child < 0, by returning a default CliResult with exit_code -1, which the old code ignored. The capture TempDir still lives in the parent for the whole call, so the output files exist when they are read back.

Other files need to follow. The resize test moves onto the shared runner, TempDir and byte helpers. The album test drops "app/test_files.h". It defines HtmlFilesUnder locally and uses shared helpers for error capture and for the nobody uid in place of the literal 65534. Once nothing includes "app/test_files.h" it can probably be removed, but I still need to check for other users. The build must go on defining CORVELLE_CLI for any target that includes the new header.

No new tests are needed. The existing ones should keep the same expectations: exit code 0 and the exact per-file info lines for good input, exit code 1 with one stderr line per failing file, and convert failures leaving the target untouched. Passing unchanged shows the shared runner behaves like the inline one, including relative names appearing in the output as given, which depends on the chdir.